When a program that cannot start shows a box explaining why, Qt is given a runtime folder made for that box alone. The folder is removed when the box is closed with its button or ended by a logout. If the box's process is killed, though, the folder stays behind for good. Such a folder should be removed at the next start, in the same way that leftover private temporary folders are cleaned up today.

Today the logic that marks a folder as held and later recognises it as abandoned lives in the temp-folder code as two free functions. HoldFolder takes an exclusive flock on the folder's descriptor and creates the ".en-uso" mark. LeftByAKilledProcess succeeds when a non-blocking flock can be had and the mark exists. RemoveLeftPrivateTempFolders then scans the place for the prefix plus six characters. The notice-box folder made in ShowOnTheDisplay is never held, so nothing can tell it apart from a live one, and nothing sweeps it. Rather than copy those helpers, I am moving them into THeldFolder as Hold() and LeftByAKilledProcess(). I am also adding a free RemoveLeftFolders(place, prefix) next to it, so that both callers share one mark name and one scan. The requirement that the mark exists matters. A folder without it may be one another process is still making, so an unlocked folder alone is not enough to remove it.

ShowOnTheDisplay should sweep stale "libro-aviso-" folders, make its own, and hold it. If Hold fails it removes the folder and gives up. RemoveLeftPrivateTempFolders should also sweep notice folders, through a new RemoveLeftNoticeFolders. The temp file then drops its fcntl, sys/file.h and unistd.h includes, and this file gains QDir and sys/file.h. The test should end the box three ways: the button, terminate, and kill. After a kill it should check that the next start's box leaves no earlier folder under /tmp.